The Tansy delay keeps its own private rule for what may enter its delay lines: a non-finite or implausibly large input is stored as 0. Other effects with delay lines or histories, such as the scratch, need the same guard. That rule should live once in the shared dsp helpers and be used everywhere, so the effects cannot drift apart.

Right now TansyDsp::process writes each input sample into lineL and lineR through a file-local helper, storable. It returns the sample if dsp::plausible_state holds, meaning magnitude at most kStateLimit, so NaN and infinities fail, and 0 otherwise. The reason is that a bad sample would come back out of the line up to 20 ms later, or poison the interpolation and the all-pass after its own frame. The rule itself is correct. The problem is that it is private to this file, while other code that keeps a history probably needs the same guard, for example the scratch, whose speed gain floor is now being added to the shared header.

The shared header is getting dsp::kept_plausible, which has exactly the same semantics. I will drop storable and call the shared function at both writes, keeping a shorter comment that explains why it is there. I am not wrapping the write in a new inline check, because that would duplicate the logic again. Behaviour stays the same, including a sample at exactly kStateLimit, which is still kept. A test should feed NaN, infinity and 2e10 into process and check that the output stays finite over more than 20 ms, while ordinary samples pass through unchanged.